Media reads run on a worker pool whose size has no link to how many reads the media reader can actually serve at once. The pool should be sized by the reader. The one-shot invoke entry point must still print the answer to an asynchronous media command instead of hanging or losing it.

Today run_invoke builds a default commands::WorkerPool inside a scope and dispatches the command. The deliver road just runs the answer inline. Once the scope ends and the pool is torn down, it reads the answer from the promise's future. I want the pool replaced by a media queue whose thread count comes from media->reads_at_once(), and HostCore needs the same change. The new workers drop any call not yet started when they end. So leaving the scope first could destroy a queued command before it runs, and answered would never be set. The later get() would then block forever. To avoid that, I take the future up front and wait on it inside the scope, before the workers go away. A synchronous command answers during dispatch, so the wait returns at once.

The dispatcher tests should move to the new workers type and to the media kind of command. They need to keep checking that answers arrive through the UI road in any order. It is also worth pinning down that invoking a media command from the command line prints its envelope and returns.